The widget benchmarks measure how long it takes to create, lay out and repaint a host of 500 widgets. They say nothing about how much heap memory each widget costs. I want a benchmark that reports heap bytes per widget for that same layout, so that changes that bloat widget memory show up the way time regressions already do.

The existing benchmarks, such as BM_CreateAndLayout and BM_Relayout, set up a testkit::TestApp and build an SHostWnd from the BigLayout() XML. They only time the work. To measure memory I plan to use glibc's mallinfo2() from <malloc.h>. I sample uordblks, the bytes currently allocated, before and after building one host, that is InitFromXml, Create and UpdateLayout. I divide the difference by the widget count and report it through state.counters. I parse the XML document before the loop so its allocations are not counted. The divisor is 501. My reading is that this is the 50 rows of 9 texts plus their rows plus the host, but I still need to check it against what BigLayout actually builds.

The sample has to be taken after layout and before DestroyWindow. Otherwise freed memory would hide the cost. The figure is deterministic, so three fixed iterations are enough, and the counter keeps the last one. A caveat: mallinfo2 is glibc-only, and allocator caching or lazily created singletons could skew the first iteration. The value is a rough gauge, not an exact count.